The alarms database service should raise the "db_error" marker on every failed write, so that a marker removed from outside while the database still fails comes back. The service should never remove the marker itself; only whoever handles it should. Reaching the configured page limit, which is the size asked for, should raise no marker, and neither should a lock held by another connection.

Right now the thread keeps `m_marker_raised` and sets the "db_error" marker only once per episode: on the first refusal for the file's state, or on the first page-limit failure. When `OnWriteAccepted` sees a success outside a full episode, it clears the marker. So an operator who removes the marker while the database is still refusing never sees it again, and a marker that appeared briefly is wiped without anyone handling it. The page-limit case should not raise it at all, since that size is configured. I'll drop the flag and the clearing. I'll call `FileErrorHandler::SetError` on every failure past the busy and page-limit branches, with content errors included, because a refused row is still a database failure. The page-limit branch only logs once and names each pass.

The tests need updating. The full-database test can no longer wait on the marker. It should wait for the last pass's "not stored" line and then assert that no marker exists. `ErrorMessagesDecideMarkerAndPageLimit` should check that a page-limit error leaves no marker. The refused-writes test should remove the marker mid-refusal, wait for it to come back, and after repair expect it to still stand. The class comment changes to match.